Content that a document marks as optional is drawn even when its layer is switched off. A marked-content section written as "/OC /SomeName BDC … EMC" ignores the document's layer visibility. Sections nested inside one another also misbehave: the first inner EMC ends hiding for the whole outer section. Skipping the save/restore and text-object operators inside hidden content can leave graphics state unbalanced for everything that follows. Hidden layers should stay hidden, nesting should work properly, and drawing after a hidden section should be unaffected. This matters because viewers and exports show content the author meant to suppress.

Today the interpreter keeps one boolean, `ocGate`. `opBeginMarkedContent` sets it only when BDC has exactly one operand, the name OC. `opEndMarkedContent` clears it on any EMC. While it is set, `run` executes an operator only if the device's `purpose()` overlaps `ocMask`, or if the operator is EMC. EMC is let through so a hidden section can end. So the common two-operand form, OC plus a properties name or an inline dictionary, never hides anything. The document's group states are never consulted.

Nesting is also broken. An inner BDC/EMC pair, whether it is OC or just a tagging section, clears the flag and un-hides the rest of the outer hidden section. And because q, Q, BT and ET are skipped while the gate is set, a hidden section that contains a q without its Q, or the reverse, unbalances the state stack or text object for everything after it.

I'll replace the flag with a stack of per-section hidden bits, `mcHidden`. Every BDC and BMC pushes an entry, and a section inherits its parent's hidden state. Every EMC pops one. `optionalContentGate()` becomes "top of stack is hidden". The single-operand OC case keeps its usage-mask meaning, evaluated when the section opens. For the two-operand case, the second operand is either looked up in a new Properties resource slot on `ResourceScope` or taken inline. The lookup is raw, because a reference must keep its identity to match a group. Visibility is then asked of an optional-content configuration that the interpreter holds. With no configuration set, every group counts as on. BDC, BMC, EMC, q, Q, BT and ET always execute, so sections and state stay paired; painting operators are what get suppressed.

A single global stack would let a form or other nested content run pop sections of the page around it, or leave its own sections open afterwards. So `runContents` records a floor at entry. EMC never pops below that floor, and the stack is truncated back to the floor when the run ends. An unmatched EMC at top level simply does nothing rather than underflowing. A missing Properties entry leaves the props object empty. How `visible` treats a null entry still needs a look; I expect it to count as visible.

Elsewhere, the header needs the vector, the floor, the configuration pointer, and a setter. The document or page setup also has to call `setOptionalContent` with the real configuration, or nothing changes in practice. That call site still needs checking. XObjects carrying their own /OC entry should use the same visibility check, so that an image or form in an off group is not drawn at all.

Tests should cover several cases. A two-operand OC section naming an off group draws nothing, and one naming an on group draws. A nested untagged BDC/EMC inside a hidden section does not reveal the rest of it. A q inside hidden content followed by Q outside keeps the state stack consistent, and so does a BT/ET pair. A form XObject with an unclosed BDC does not hide page content after it. A stray top-level EMC is harmless. Running with no configuration draws everything.